Pressing Escape in the twin-slit window seems to get the window dismissed, even though every other close request is refused. Escape should behave like any other close request: it is refused, and the window stays visible and usable.

The window refuses ordinary close requests, probably by ignoring the event in its close handler. Escape probably takes a different path. If the window is a dialog, Escape goes to reject(), which hides it without running that handler. That would explain why the refusal does not cover it. I want Escape to end up at the same close decision rather than add a second rule just for that key. So I'll probably override the reject or Escape handling to call close(), and let the existing refusal decide. Simply swallowing the key would also work, but then there are two policies that could drift apart.

The test should press Escape on the shown window and check that it is still visible. It should also check that close() itself still returns false. I'll put this at the start of the existing test about the model and the plot. The checks that follow (childAt on a checkbox, the plot being destroyed once) then also show that the window is intact and working after the refused Escape.